Some messages the results controller shows to the user are hard-coded English and never reach the translation files. This covers the read-only logbook note and the failures when a mission file is missing or was never written. Anyone running a translated build sees them in English while the surrounding interface is localised. These strings should be translatable like the rest of the program's text.

In ResultsController, refreshLogbookWindow builds the read-only note with QStringLiteral. openMissionFromLogbook emits failure with QStringLiteral text for an empty path and for a path that GameFolders::isFile rejects. QStringLiteral is never seen by lupdate, so these messages stay English. ResultsController emits signals, so it is a QObject and probably has Q_OBJECT, which means the member tr is available and places the strings in the ResultsController context. That is simpler than calling QCoreApplication::translate by hand. The by-hand form is what the extras-loading code needs, because its free functions have no class context. There, a local free function named tr sits in an anonymous namespace. It probably confuses lupdate, which treats bare tr calls as class-context lookups, so the same sweep drops that helper and uses explicit QCoreApplication::translate with the "ExtrasModule" context.

The %1 placeholders stay in the source text and arg is applied after translation. Translators then see one whole sentence and can move the path wherever their language needs it. The empty-note check and the path handling are unchanged. A test should check that these messages show up in the extracted translation source under the ResultsController context. It should also check that a loaded translation is used for the missing-file failure while the native-separator path is still substituted.